Commands that only read (list, show, export, folders, and algorithms without --enable) still leave marks in the home folder. Every run rewrites a record of program starts that belongs to the desktop app's log uploading, which this tool never does. A read-only run also creates the log file, and `folders` creates the folder store just to list it. A command that changes nothing should create, rewrite or remove nothing; appending to a log file that already exists is fine. Separately, `check` on a path that is not tracked should exit as an ordinary failure (1), not as a usage error (2).

Right now installLogging builds a full Log object with the File output, plus Console when verbose. Because that set-up announces its destinations on standard output, which carries data for this program, the function flushes stdout, dups it away, and points it at standard error (verbose) or /dev/null. Then it constructs the Log and puts stdout back. That takes a pile of fcntl/unistd plumbing just to silence chatter. Worse, the shared Log set-up also creates the upload destination, and that destination rewrites its record of program starts on every run. So even `trevalinctl list` changes a file in the home folder, and it creates the log file and its folder if they are missing.

I don't want to bend the shared Log class around this program's needs. The desktop program probably depends on it as it is. What this tool needs is only two things: a console destination on standard error when verbose, and a file destination. I can build those directly with ConsoleDestination and FileDestination, give each the program's line format from Log::logFormat, and register them with Logger::addDestination. The upload destination is then never created. The announcement lines are never printed either, so the stdout redirection and the dup/dup2/open calls can go. CtlCommand keeps the two destinations as shared_ptr members in place of the unique_ptr<Log>, so they live as long as the command does. The header needs forward declarations for ConsoleDestination and FileDestination instead of Log.

The file destination depends on whether the command writes. In run I treat add, monitor and check as writing commands, and algorithms only when --enable is set. For those I make sure the log folder exists, using QDir().mkpath on the directory of Log::logFilePath(), and always attach the file. For everything else I attach the file only if it is already a regular file. If it is missing, verbose output still reaches standard error and nothing lands on disk. TLOG_INFO of the command line then behaves the same way: it goes wherever the destinations are.

Logging isn't the only writer. runFolders calls CoreDataStack::shared(), and opening the store creates it. I'll check for CoreDataStack::defaultStorePath() first and return kExitOk with no output when it is absent, since an empty store has nothing to list anyway. The other read-only commands (list, show, export) probably go through their own loading paths, and those still need a look to confirm they don't create the store or settings. The test below is what will tell me.

While I'm in runCheck: a path that resolves to no tracked record currently goes through usage(), which means status 2 and a usage hint. The arguments were well-formed, though; the file simply isn't tracked. That is the same category as `show` or `add` on a missing path, which exit 1. So I switch it to fail(). The error-status table in the tests moves "check untracked" from 2 to 1.

For tests, I want a snapshot helper that walks the whole home tree, skipping the tracked files' own folder. For each entry it records mode, size, nanosecond mtime, and content for regular files. A test then runs each read-only command form ("list", "list @", "show @/a.txt", "export", "export -", "folders", "algorithms") in two states: an empty home, and a populated one where the data files and a log file already exist. It compares the snapshots before and after. In the empty case the tree must be identical. In the populated case the only permitted difference is that the existing log file has grown by appended lines. A rewrite of the starts record or a new store file should make it fail.